In run mode, whatever a program draws does not appear in the window while the program runs, and it is not shown when the console returns to its prompt either. Drawing should become visible as it happens, at a sensible frame rate, and the window should be fully up to date whenever the top level or a break level prompts for input.

In interactive mode the window thread presents the surface by itself. In run mode the window is only served between handlers, so nothing pushes fresh drawing to the screen. The drawing builtins and the image decoder are getting a call to show_drawing(false), which presents at most once per interval. That leaves the console. bi_toplevel and run_break_loop loop by resetting the protect mark, printing the prompt and then blocking on eval_form to read a line. Anything still waiting on the interval cap would stay unseen for the whole wait.

So in both loops I call show_drawing(true) right after protect_reset and before the prompt is printed. The true means at_once, which skips the interval check in present_when_due. I could instead flush from the reader itself, but the prompt loops are the one spot where a wait is certain. In interactive mode the call does nothing. A test should draw in run mode, reach the prompt and check that the window matches the surface at once.